When a list to import has a heading line with proper motion, parallax or radial velocity columns, the import choice built from the guess leaves those columns out. They should be picked up from the headings and kept with the choice, so the motion data is not lost on import.

Today ChoiceOf copies only columns, headingLine, layout, format and notation from the ListGuess. ImportChoice::operator== compares the same five things. So even when the headings plainly name proper motion, parallax or radial velocity, the choice carries nothing about them. Two choices that differ only in motion columns would also compare equal. I will set choice.motion from MotionColumnsFromHeadings, passing guess.headings and guess.columns, and only when guess.headingLine is set. Without a heading line there are no names to match, so motion keeps its default.

I reuse the heading helper rather than match headings inline. It already skips any column that is an RA or Dec field, and it drops the proper motions unless both are found. That pairing rule and the position exclusion are what a test should pin down. It should also check that operator== now tells choices apart by motion. Code that builds an ImportChoice by hand probably needs a look.